Screen readers get almost nothing from the designer's component tree, object inspector and component palette. Their lines, header and buttons are painted by hand, so assistive technology cannot read them, follow changes to them, or select through them. These designer panes should be usable without sight.

The component tree is a TCustomControl that paints its own lines. The only way to select a line today is a click, which ends in the designer's Select for that line's component. An accessibility adapter probably needs the class registered, so I give TComponentTree a FOLIO_CLASS declaration. It also needs a public way to select a line by index, the same way a click does. So I add SelectLine(int Index). It does nothing without a designer and checks Index against zero and FLines.size(), so a stale index from a screen reader is ignored. After Rebuild the tree's lines change, so Rebuild should send ChildrenChanged through NotifyAccessible.

The inspector and palette need the same treatment. The inspector's header string is built inside Paint, so I move it into HeaderText so it can be read outside painting. The palette gets a stable ButtonKey per button, and the arrow uses the address of FPages as its key. SetChosen then sends StateChanged for both the old button and the new one. The AT-SPI bridge also has to report the checked state. A test should pin that SelectLine on an out-of-range index leaves the selection unchanged, that a valid index matches a click, and that HeaderText returns what Paint used to draw.